When a PDF cannot be opened, the window shows the same Russian sentence for every read failure: it blames missing read permission even when the disk was unplugged or some other read error happened. Users get misled and cannot tell what to do. The window should name the actual cause, for example that the medium is not connected or that the file simply cannot be read, and say what to do next. To do that, it needs to know the underlying system error.

Right now Document::Open turns stat, open and fdopen failures into Error objects with Failure::NotFound or Failure::Unreadable. The reason text is English and, for Unreadable, built from std::strerror(errno), and the errno value itself is dropped. So the window can only match on the Failure kind, and every Unreadable looks like a permissions problem. The Error constructor now takes an optional systemError that defaults to 0 and exposes it through systemError(). At each stat, open and fdopen throw site I pass errno along, and that lets the failure text tell EACCES apart from EIO and from anything else. I could parse the English what() string instead, but that is fragile and would tie the Russian wording to English text.

The edge case is errno's lifetime. std::strerror and the std::string concatenation both run before the Error constructor sees its arguments, and in principle either can change errno. So on the Unreadable paths I copy errno into a local const int first and use that copy for strerror and for the constructor. The NotFound branch already tests errno against ENOENT/ENOTDIR and passes a literal reason, so passing errno directly there is fine. The fstat failure branch and the other throws stay without a system error. The failure-text tests should build Unreadable errors with EACCES, EIO and EOVERFLOW, plus NotFound with ENOENT, and check that each one gives its own cause and its own next step.